The Wine-run tests that check the simulated instrument's log are unreliable. The simulator writes its log entries on its next turn, so an entry can land just after the test reads the log. A test can also match text left over from earlier activity in the same log. These tests should wait briefly for the entry to appear. They should count only entries written after the exercised step began.

Right now the probe test calls p.Sim.Log() once, after Run returns, and checks for "identification sent" with find. That read happens once and never retries. The simulator records what was written to it at its next turn, so the entry can show up a moment after the read and the test fails for no real reason. The search also covers the whole log, so an earlier "identification sent" would satisfy it even if this Run never sent one. The recalibration test does the same thing with "calibration started" and "calibration finished".

I'm adding a helper to the simulator wrapper. It polls Log() for the text starting at an offset, for up to a second. Each test records Log().size() before the action and passes that as the offset. I'm putting this in one shared helper rather than a sleep in each test. With a helper the wait ends as soon as the text appears. The offset also rules out matches from before the action. The from argument defaults to 0, so other callers that just want to wait can leave it out. The one-second limit means a missing entry still fails, and quickly. Separately, the constructor comment in the form header should say that every handler except ProbePort needs the window attached.